The physics body record `PhysicsBodyInfo` sits in the global namespace, while everything around it lives in `GamePhysics`. The header even closes and reopens that namespace just to leave it outside. It should be `GamePhysics::PhysicsBodyInfo` like its neighbours, so the physics API reads consistently and stops polluting the global scope.

Today the header ends `namespace GamePhysics` after `GhostProxy`, declares `PhysicsBodyInfo` globally with defaults spelled `GamePhysics::CollisionGroup::all`, and then reopens the namespace for `groupsAccept`. I'll drop that close-and-reopen so the struct sits inside `GamePhysics`, and its defaults can refer to `CollisionGroup::all` directly. A using-declaration at global scope would keep old spellings compiling, but it would leave the name in the global namespace, which is the thing I'm trying to remove. So I'd rather update every user.

That means the static_casts from `getUserPointer()` in the ray callbacks, the filter callback and the contact code's `entityOf`. It also covers the `unique_ptr` members and constructors in the rigid-body and character-controller components, and the test fixtures, including this ray-cast test's local `info`. Code already inside `GamePhysics` could use the short name, but qualifying it everywhere is uniform and harmless. Layout and defaults stay the same, so nothing observable changes. The existing tests compiling and passing is the check, and it's probably worth grepping for any remaining unqualified use.